Memos whose processing is set to happen later, such as at the end of the report, the page, the column, a group or a data band, or on the script's request, never get their final value. The engine never tells the post-processor that any of these moments has come, and its ProcessObject call does nothing. So a page header showing "of N" pages keeps its design text or an early value. The wanted outcome is that each deferred memo is recomputed with the values known at its moment: a report-end total on every page, a running count at each page end, and a request-time value when the host asks.

Right now the engine stores objects on pages and moves on. The post-processor already keeps indexed contents per object name but cannot yet be told, outside this file, which memos are deferred and when they fall due. Nothing in the engine ever tells it that a moment has arrived. ProcessObject(TzelView *) is an empty body whose comment says the post-processor will handle it, but the call never reaches it. RunPage, EndPage, ShowColumnFooter and ShowPageFooter finish their work without signalling anything, so a memo set to paReportFinished or paPageFinished is never recomputed.

I want one helper, PostProcessBand(band, mode), that every end point calls. When the mode is given, it is passed straight on. When the mode is paDefault, it is worked out from the band that just printed: a group footer ends a group, a footer ends a data band, a page footer ends a page, and a report summary ends the report page. Any other band, such as an overlay going through ShowPageFooter, causes nothing. Other places that call ShowPageFooter still need a look to confirm that this mapping fits each of them. I could have scattered explicit mode calls at each footer site instead. Keying on the band type inside the one path footers already share keeps those sites unchanged and keeps the mapping in one place. During completion I temporarily set FCurBand to the band that ended the moment, so scripts run in OnAfterData see it. When there is no band, the current one stays.

The end points need care wherever the band is missing. A column without a column footer still ends, so the early return in ShowColumnFooter has to signal paColumnFinished before it returns. A page without a page footer still ends, so EndPage signals paPageFinished in the branch where no footer exists. Inside EndPage's last-page block, the report's end comes whether or not a summary printed. I signal paReportFinished there, before the page footer prints, so the last page's page-end values come after the report-end ones. RunPage signals paReportPageFinished after EndPage.

ProcessObject should forward to the post-processor only for memos marked paCustom. The post-processor's own ProcessObject completes every deferred entry for that view whatever its moment, so filtering in the engine stops a script from completing a report-end value too early by asking for it. A null pointer is also ignored.

This file now needs the footer, group-footer and view headers and the post-processor header. The post-processor itself gains the deferred list, the due check by data and group level, and the completion step, which runs BeforePrint, GetData and OnAfterData and then restores the memo's design state through AfterPrint.

A test should build three pages of data under a page header memo with an OnAfterData handler that writes "of" plus the page count. With paReportFinished, every page should read "of 3". With paPageFinished, the pages should read "of 1", "of 2" and "of 3". With paCustom and a host request after the fifth data band, the pages should read "of 2", "of 2" and an empty third entry. With no handler, the design text "Total" should stay. In every case the memo's own text must come back as "Total" afterwards.